Antialiased outline glyphs that are not cached are currently rendered by FreeType into a fresh bitmap for every glyph. That bitmap is then blended onto the canvas, even when the glyph is drawn at once and thrown away. Measuring text pays the same rendering cost, although it only needs each glyph's box and advance. I want drawing and measuring of uncached antialiased text to stop paying for a new bitmap per glyph. The pixels written, the glyph boxes, the advances and the dirty rectangles must stay identical to what FreeType's own rendering gives. That includes bold, italic, codes above 255 and glyphs clipped at the canvas edge.

At present OutlineGlyph loads the glyph into the face's slot, has FreeType render it, and fills a GlyphImage from the slot through ImageFromSlot. Uncached glyphs are valid only until the next one. DrawOnCanvas then passes the image to DrawOutlineImage, which blends the coverage or the 1-bit rows. MeasureOutline calls the same OutlineGlyph, so it renders every glyph only to read left, top, width, rows and advance. Rendering into a new slot bitmap for each glyph is the waste. Nothing keeps these images, so the allocation and rasterisation buy nothing for measuring, and for drawing they buy only a temporary copy.

I plan to add an `asOutline` argument to OutlineGlyph, defaulting to false so existing callers keep today's behaviour. With it set, an antialiased glyph that is not cached stays unrendered: GlyphImage gains an `outline` pointer to the slot's FT_Outline. Its box is computed the way FreeType's gray rendering computes it, which is the control box widened to whole pixels. If the box goes below -0x8000 or past 0x7FFF I treat it as unrenderable, as FreeType would. ImageFromSlot must clear `outline` so that rendered images never carry a stale pointer. For drawing, a new DrawGlyphOutline renders into one scratch buffer that is grown when needed and freed in DoneFreeType. Its rows are padded to multiples of eight and zeroed, as BlendCoverage requires. The outline is shifted by whole pixels so the ink box starts at the bitmap's corner, rendered with FT_Outline_Render, and then shifted back. While FreeType works, PrefetchGlyphBox starts pulling in the canvas rows under the box.

I considered caching every glyph instead, but that changes memory and lifetime rules the cache deliberately avoids for uncached records. Writing a rasteriser of my own would risk pixel differences. Keeping FreeType's renderer and only changing the target buffer keeps the coverage byte-identical.

There are edge cases to handle. Left bearings go negative with italic, and the shift must be by whole pixels or the coverage would change. Empty glyphs, with zero width or rows, must return before any rendering. Clipped boxes depend on BlendCoverage clipping as it already does. A failed allocation now has to surface an error, so DrawOutlineImage returns an int and DrawOnCanvas propagates it. A render failure simply draws nothing. Mono glyphs and cached glyphs keep the pixel path.

The test should compare the two paths directly. For the serif face at 23, across codes 32 to 255 plus 0x141, 0x2014 and 0x20AC, and with plain, bold, italic and bold-italic antialiased flags, I render once normally and blend, then once as an outline through DrawGlyphOutline. Left, top, width, rows, advance and glyph index must match. The two canvas buffers must be identical, and so must the dirty rectangles. Placing some glyphs at x = -3 exercises the box cut by the canvas edge.